When a vanish command names a character or shot group outside the eight group lists, today it is silently ignored. It should behave like the other out-of-range character numbers. The bad index should be reported and the game should end in order, with the frame going on with group 0. That way broken stage data is noticed rather than hidden.

Right now VanishCharas and VanishShots each start with a guard. If the group is negative or not less than the size of CharaGroups or ShotGroups, they just return. So a bad group number never shows up in the log. The other character numbers that index checked sequences already report the index and close the game. The test file describes those sequences as falling back to element 0. The guard probably predates the checked lists taking over this job, and it keeps them from ever seeing the bad value.

I'll drop both guards and let the indexing of CharaGroups[group] and ShotGroups[group] go through the checked list. I'll leave a comment saying a group past the eight lists is reported and the command then works on group 0. That way the missing check doesn't look like an oversight. Adding a separate log call in each function would duplicate what the list already does. The tests should cover one index too high (9 for characters) and one negative (-1 for shots). Each should expect exactly one VectorLine with the index, the size 8 and the element size, and one close.